The "Generated at" line in an HTML report takes its time and its date from the clock separately. When a report runs across midnight, it can show a time from one day with the date of the next. That gives a wrong timestamp. The line should show one consistent moment, and a test should hold it there.

The report header shows "Generated at" with a time and a date. The trouble is that the two parts come from separate clock reads, probably one call for the time and another for the date. If the clock passes midnight between those reads, 23:59:59 on 31/12/1999 can come out paired with 01/01/2000. The fix is to read the clock once and format both parts from that single value, so the line cannot mix two moments. The report probably reaches the clock through the application context, which already accepts a clock. So I need a MidnightClock that reads 23:59:59 on 31/12/1999 on its first read and a later moment on any read after that. A fake that always returns the same instant would not catch the bug. How it behaves on a second read still needs checking, and so does whether the profile writer's header needs the same fix.

The test builds an AppContext with scripted prompts and this clock, and selects the root risk. It sets the filename and answers the title prompt and the "view it?" prompt. Then it clicks cmdPrint and checks that the file contains "Generated at 23:59:59 on 31/12/1999\r\n". That expected text pins down the format, the CRLF line ending, and the rule that only the first reading is used.